Sentiment scoring of one very long sentence cannot be interrupted and uses memory in proportion to the whole sentence. Batches already run in row chunks, but a single sentence longer than a chunk runs all at once. Its feature lookup and its convolutions give no chance to cancel, and the convolution temporaries cover every position of the sentence. A long sentence should honour interruption at regular points and keep its working memory bounded by the chunk size, like a batch of short ones does. Its scores must stay the same as when it is processed whole.

Today `batch_logits` splits a batch into row chunks and calls `convolve(x, rows, length)` on each chunk. For each convolution, `convolve` views the whole chunk as `[positions x G, tile]`, does one `at::mm` with the first filter row and then a shifted `addmm_` per further row. It then takes the maximum over each row's `length - height + 1` windows and adds the bias. When a chunk is one sentence longer than a chunk, `positions` is that sentence's whole padded length. So the product temporaries grow with the sentence and nothing inside yields to an interruption point. The word loop in `features` is also a tight loop over every word of every sentence with no pacing.

For the word loop, I'll pace it the way other word-level loops probably are. I'll add a `detail::InterruptionPacer` built on `detail::kWordsPerInterruptionPoint` and call `add(1)` per word. That is cheap, and it bounds how much work runs between points no matter how words are spread across sentences.

For the convolution, the need only arises when the chunk holds a single row, since several rows already fit the chunk budget. So I'll add a `block_windows` argument and let `batch_logits` pass `positions_per_chunk`. With `rows == 1`, I walk the windows in steps of `block_windows`. I clamp that step to at least 1 so a zero or negative budget cannot stall the loop. Each block narrows `x` along dimension 0 to the positions its windows read, `count + height - 1` of them, and runs the same mm/addmm_ recurrence on that slice. It takes the block's maximum over its `count` windows and folds it into a running `best` with `at::maximum`. Maxima combine exactly, so the result matches the whole row. I add the bias once, after all blocks, which is also exact because the bias is per channel. I call `interruption_point()` before every block but the first. With several rows, the step is `length`, so there is one block spanning all positions. That reproduces the current computation, with `span = length`.

An alternative would be to give up on blocking and just lower the chunk budget. But a chunk cannot split a row, so that does nothing for one long sentence. Blocking inside `convolve` is the only place where a row's windows can be split. Narrowing `x` along dimension 0 stays contiguous because `x` is made contiguous before the call, so `view` is fine. Since `first + count <= windows`, the span never runs past `length`.

Edge cases: the last block is short, and `std::min(step, windows - first)` handles it. A block of one window reads exactly `height` positions. The recurrence's shifted count `(rows * span - k) * tiles` stays positive whenever `span >= height`, which holds because `count >= 1`. If `length` could ever be shorter than the tallest filter, no block would run and `best` would be undefined. So I still need to confirm that `padded_length` guarantees enough positions. The declaration of `convolve` in the header also has to gain the new parameter, with a comment saying one row runs in blocks.

The test should build one sentence by concatenating the fixture sentences and score it with a huge chunk budget as the reference. It then scores it again with budgets of 1, 7 and a third of its padded length, expecting `allclose` each time. That pins down blocks of one window, a small uneven block, and a few large blocks with a remainder. The existing multi-row chunk checks keep covering the unchanged path.